The command-line option table in the batch front end is built from a struct whose name, and the local variables that point into it, read like a general option specification rather than one row in a fixed lookup table. That makes the parsing code harder to follow next to any other option-spec idea in the project, and the name is generic enough that it could clash. Rename the struct and the variables that hold its rows so they read as table entries. Parsing, error messages and unused-option reporting must behave exactly as they do now.

Today the file defines a struct, OptionSpec, with a name, a takes_value flag, a last_stage marking the last calculation that uses the option, and a Setter. The constant array kOptions holds one of these per option. find_option maps "--help" to "-h" and scans kOptions for a matching name. apply_option uses the result to reject unknown or repeated options, record the option in o.given, pull a value from after '=' or from the next argument, and call the setter. unused_options looks each given name up again and compares last_stage with options.start. In apply_option and unused_options the pointer is a local called spec.

The problem is naming, not behaviour. Each element is a row in a lookup table, not a free-standing spec, and "spec" is generic enough that it probably clashes or gets confused with other code in the project. I am going with OptionEntry for the struct and entry for the locals, which matches how find_option uses it: it returns a pointer to an element of the table. I am not reshaping the table, for example into a map keyed by name, or changing find_option's linear scan. That would change lookup semantics, including the "--help" alias, and goes beyond a rename.

The struct's fields and their order, the aggregate initialisers in kOptions, and every error string stay exactly the same, so the text users see cannot change. If any other file or a header names OptionSpec, it has to follow the rename. It looks file-local, but I still need to check this with a project-wide search before building. I also need to catch every remaining spec-> use so nothing is left half-renamed. Any leftover would fail to compile rather than fail quietly.

Existing tests should cover this without edits. The behaviour worth keeping pinned: "--help" resolves like "-h"; an unknown name gives "unknown option '...'"; a repeat gives "given twice"; "=value" on a flag gives "takes no value"; a missing trailing value gives "needs a value"; and unused_options lists options whose last_stage is below start.